The one-by-one sheet can be ended three ways: the Cancel button, Command-W, and closing its window directly. Only Command-W, with the resize popover open, is pinned down today. Closing the window must end the sheet exactly like Cancel: once, with the sheet released and no later step running. It must also remove the share file made for the image on screen, so no stray edited copy is left behind. Separately, the sheet and the standalone crop/edit window each have resize width/height fields. Typing in one must never change the other's fields, in either direction.

Right now the sheet test only proves that Command-W closes the resize popover, hides the sheet window, lets the sheet be released, and logs "Cancel button tapped" once. Nothing checks the Cancel button on its own. Nothing checks the user closing the sheet window directly, which is probably the path most likely to skip the normal teardown. If closing the window goes around the cancel logic, the sheet may not be released or the log line may not appear. The share file written for the current image, at the path from Utils::pathForEditedImgToShare, could also be left on disk. I want each way of leaving to behave the same.

I'll fold the three exits into one test so they are held to one contract instead of three tests that could drift apart. Each exit is a small lambda that runs after a fresh open of the same three-image list. After each one the test checks that the sheet window is hidden, that waitReleased succeeds, and that the running count of "Cancel button tapped" has gone up by exactly one. The cumulative count catches both a missing log and a double one, for example if a window close triggers the cancel path twice. SCOPED_TRACE with the counter makes it clear which exit failed. An ASSERT inside a lambda only returns from that lambda, so a failed precondition there still reaches the outer checks. That is acceptable, because the test is failing anyway.

For the window-close exit, I first click convertBtn so a share file really exists for "photo.jpg". I wait for it with qWaitFor, allowing up to 10000 ms because the conversion is probably asynchronous, and then close sheetWindow(). The file must be gone right after close. If the sheet's window-close handling doesn't already delete it, the production side needs to. The close event should probably be routed into the same cancel routine that Cancel and Command-W use, not given a separate cleanup path. That keeps the single log line and the single release.

The second concern is field isolation. The current check builds a second oneByOneModeWC on the same window and types into it. That is not how users hit this: the realistic neighbour is the crop/edit window, CropImgWC, which shares the ImageEditorBase resize machinery. I'll open the first photo in a CropImgWC via openImage with Image::fromFile and show it. Then I turn proportions on in both the sheet and the editor, and run the check in both directions.

In each direction the bystander's height field is set to "77". The typed-in window's popover is opened, "450" is typed into its width field, and its height must follow to "600" while the bystander stays at "77". Each pass closes the typed-in popover so the next direction starts clean. The old test only covered one direction. Leaking from sheet to editor is just as plausible if any resize state or signal wiring is shared instead of kept per instance.

What else may need to change is probably in the sheet's window-close handling and the share-file cleanup. I also need to look at whether ImageEditorBase keeps any static or shared resize state that these cases would expose. The test file only gains the CropImgWC include; the fixture helpers open, waitReleased and loggedCount are used as they are.